Drawing a PNG object copies its entire decoded image into a fresh bitmap every time, for plain images and for those with a single transparent colour. Making the clipboard bitmap costs even more. A partially transparent image is blended on a work canvas and copied back, and then the finished picture is copied again on return. For large images this doubles or triples the memory used and slows repeated drawing. Drawing and the clipboard bitmap should work from the image's own pixel buffer and produce exactly the same pictures as now. The object must keep its pixels intact afterwards, even when drawing fails.

Today `Draw` hands `ImageBitmap()` to `StretchDraw` or `StretchDrawKeyed`. That function builds and returns a whole `TBitmap` from the header's buffer, so each draw allocates and fills a picture the size of the image only to throw it away. `SaveToClipboardFormat` calls `Draw` on a new white canvas. In the partial-transparency case `DrawPartialTrans` makes a work canvas, copies the target area into it, blends and copies it back, and the function then returns `canvas.Surface()` by value, which is probably another full copy.

For the opaque and keyed cases, I want the bitmap to take over the header's `ImageData` vector by move for the length of the draw and give it back afterwards. A small scoped object fits this. Its constructor builds the bitmap over the moved buffer through a `TBitmap::OverBits` factory, and for palette depths it fills `Colors` with the `1 << bits` entries from `bmiColors`. Its destructor moves `bitmap_.Bits` back into `h.ImageData`. Because the object is a temporary in the full expression, it lives through the `StretchDraw` call. If drawing throws, unwinding still runs the destructor and the pixels return to the header. `OverBits` checks the size before it moves anything, so if it refuses a buffer that does not fit, the buffer is still the header's.

I prefer this to the obvious alternative of teaching `StretchDraw` to read raw header rows. That would duplicate the canvas's scaling and keying paths for another pixel source. Lending the vector reuses those paths exactly as they are, so the results cannot drift. `GetHeader()` gives a mutable header from the const `Draw`, as the new `GetPixels` also relies on, so the loan does not change the method's signature. I still need to confirm that `OverBits` leaves the bitmap's masks and palette in the state `ImageBitmap()` used to produce for these depths, or the drawn colours could change.

For partial transparency, I split the per-pixel blending out of `DrawPartialTrans` into `BlendOnto(TCanvas&)`, which reads width and height from the header itself. `DrawPartialTrans` keeps its out-of-memory check and the copy in and out of the work canvas, so a failure still leaves the caller's canvas whole. `SaveToClipboardFormat` owns a canvas that is new and exactly the image's size, so it has nothing to protect. When a header is present and the mode is `ptmPartial`, it can blend straight onto that canvas. Every other case still goes through `Draw`. Returning `std::move(canvas.Surface())` should then hand the finished picture out without a second copy, assuming `Surface()` returns a reference that can be moved from, which I need to check.

The edge cases are an object without a header, a refused load and palette depths. The `HeaderPresent()` guards stay in `Draw` and in the clipboard path. The loading tests elsewhere now require a refused load to leave an empty object, so no header without pixels ever reaches the loan. Palette images at 1, 4 and 8 bits need the colour table copied on every loan, but that table is small.

Tests should pin down four things. First, drawing an opaque, a keyed and a palette image gives the same canvas as before. Second, the image's pixels read the same through `GetPixels` after a draw, including after a draw that throws. Third, drawing twice gives the same result, which shows the buffer came back. Fourth, the clipboard bitmap of a partially transparent image matches drawing that image onto a white canvas of its own size.